Save All misbehaves when the same file is open in more than one window. Each window is written in turn, so a window the user never touched can write first. The window that holds the real edits is then asked whether to overwrite a file "changed by another program", which is misleading, since nothing outside the program touched it. Save All should write each file once, from the window the user changed, wherever it sits in the window order. The untouched windows should take that text without any question.

When two windows hold their own changes, the second write over the first should still ask, and the question should say the file was saved from another window. Save All should also stop reporting "Documents saved to disk." while some window's text is left in no file.

Today mnuFileSaveAll_Click walks the sub-windows and calls SaveDocument on every frmDocument. SaveDocument returns false only when SaveCopy fails; a cancelled name counts as true. So an unchanged window of a shared file is written just like a changed one. Once that write lands, the changed window declines the written text and keeps its own. Its own write is then treated as a write over another program's text and asked about with the "another program" wording. The final message only checks that no write failed. It cannot notice that a later write left an earlier window's edits kept but no longer in any file.

I want CodeDocuments to decide which documents Save All should write, through something like SavesInSaveAll. It probably answers false for an untouched window whose file another changed window will write. That window is not written; it should end up holding the written text. For this to work, Write in CodeDocuments has to hand the text to an untouched window when the writer replaces what that window shows. It should keep the text, and mark it as overwritten by another window, when two windows both hold edits. AgreesToWrite then needs the "saved from another window" wording.

SaveDocument needs three outcomes instead of a bool: Written, Skipped and NotWritten. Each window that is written, or is deliberately left to follow its file, goes into a list. At the end the message shows only if nothing failed and none of those windows is still modified. A window kept over another's write stays modified, so the message is held back. I hold the windows by QPointer, because a window can close while a save dialog is open. A skipped, nameless window keeps today's behaviour and does not block the message.

Tests should cover:
- one changed window at the start, middle or end of two or three windows of one file: one write, no question, and the untouched windows take the text;
- both windows changed: the question names the other window, and both the Yes and the No answer withhold the final message.